A brick can be up to the maximum number of cells a side, and drawing it still visits every cell each frame, even when most of the brick lies outside the view. This wastes draw work on large bricks. A brick should draw only the cells the view can actually show. The screen-placement test state must be able to report what the view shows, so this can be checked. It also needs a way to report nothing, so a test can compare the trimmed draw against the full draw and confirm that everything visible lands in the same place on screen.

Today `ScreenPlacementState` keeps its own matrix stack. It uses a small `Affine2` type with `Apply` and `Then`, plus a vector of saved matrices. `Setup2DView` stores the view size and resets the stack, and `PopMatrix` does nothing when the stack is empty. `Rotate` copies the `glRotatef(degrees, 0, 0, -1)` convention by turning through minus the angle. `ToWindow` maps a point through the top matrix and divides by the view size. None of this can answer the question `Brick::Draw` now needs: which part of the brick's own coordinate space the view covers. Answering it means inverting the current matrix and bounding the view rectangle in local coordinates. The full loop over `columns` by `rows` has no alternative, because nothing can ask the render state that question.

The world draw state is getting a virtual query for a box in the current matrix's coordinates. It defaults to empty, so a recorder that does not follow its matrices makes every drawing skip nothing. I could grow `Affine2` an inverse and a box computation here. But a shared `ViewMatrices` type now sits beside the state interface, and it probably carries that logic for every state that does follow its matrices. Keeping a second copy in the test state would let the two drift, and then the test would be checking the wrong maths. So the test state holds a `ViewMatrices`, forwards setup, push, pop, translate, scale and rotate to it, and builds `ToWindow` from its `ToView` and `ViewSize`. The shared type has to keep the same behaviour on rotation direction and on popping an empty stack. I still need to look at it to confirm both.

The test state also needs a switch that stops it reporting the box while it keeps following the matrices. Without that, there is no full draw to compare against inside the same state. On the brick side, the box is axis-aligned in brick units, so under rotation it overcovers. That is fine, because culling only has to be conservative. Cell edges and float rounding call for a spare cell at each end. The span must be clamped to zero through the cell count. An empty or NaN range has to give no cells rather than a wrapped or huge loop.

A test should draw a large brick under translation, scale and rotation, with the view covering only part of it. It then compares the window positions of emitted quads with reporting on and off. Every quad that lands inside the window in the full draw must appear in the trimmed draw. The trimmed draw must emit far fewer quads. A fully off-screen brick should emit none, and a recorder state should still get the whole brick.